Text put into URL query values (report or lookup links, for example) is currently inserted raw. Spaces, ampersands, non-ASCII bytes and other reserved characters then break or change the URL. Callers need a shared way to percent-encode a query value. It must fail clearly, not truncate, when the output buffer is too small.

This header already declares bounded string helpers. dr_snprintf returns -1 when it has to cut the text, so callers never act on a shortened URL. Nothing here escapes a value for a query string, so any call site that builds a URL probably splices user or system text in as-is. I'll declare dr_url_encode next to dr_snprintf with the same contract: return 0 on success, and -1 when dest of size bytes can't hold the result. That follows the rule already used for command lines. Only the RFC 3986 unreserved set stays literal (letters, digits and "-._~"). Every other byte, UTF-8 bytes included, becomes "%XX" with uppercase hex. I'm not using "+" for spaces.

Edge cases: a null or zero-size dest returns -1. A null text gives an empty string and returns 0. On overflow, dest is reset to empty so no partial value leaks out. The size check counts room for the terminator, so output of exactly size-1 characters fits and one more fails. Tests should pin that boundary, the encoding of a high byte and of '%', and the empty-on-failure result. The call sites that build URLs still need a look so they can switch over.